The tests and the screenshot tool reach into the windows through accessors that exist only for them: form(), about(), manualFlashWindow(), port(), and the generated ui_*.h headers. They also include headers by subdirectory path. Tests should drive the real windows the way a user would, finding widgets by object name and windows among the top-level widgets. That way the program doesn't have to expose its internals to be tested.

Right now the About-window test builds a MainWindow with offlineEndpoints(). It triggers main.form()->actionSobre and takes the window from main.about(). It checks that close hides the window, that the menu shows the same one again, and that the version label reads "Versão v0.8". This ties the test to the generated Ui_MainWindow type and to an about() accessor. The flash-fault, device-link and screenshot code lean on form(), manualFlashWindow() and port() in the same way. I'd rather keep none of these in the product.

I'll use a small helper header with part<T>(widget, name), which looks a child up by objectName, and topLevel<T>(), which picks the window among the application's top-level widgets. The action is still named "actionSobre", so the test triggers it by name. It takes the About window from the top-level list both times. Comparing those two pointers still proves the same instance comes back, so the behaviour stays pinned. Endpoints is also being renamed to a configuration type, so I need offlineConfiguration() here. Includes become flat because the build presumably adds the source directories to the include path. That needs checking in the build files.